Receiving a single file still reads the incoming stream in clear, even when the contact has an encryption key configured. Senders and batch receivers are meant to encrypt, so a one-file transfer either fails against them or goes out unprotected. A single-file receive should check the contact's key and encrypt the stream first, before anything about the file is read or written. Failures should keep being reported as they are today, a refused key included.

Today `Reception::Recevoir` goes straight into `Depart` and then loops on a plain `::recv`. When that would block it waits with `AttendrePret(m_socket, POLLIN, …)`. At the end `run` calls `FermerSocket`, which resets or closes, and then clears `m_socket` by hand. Nothing here knows about the `tls` parameters that are already in `m_options`. The batch receiver and the sender get the encrypted path through shared helpers in the base class, so this receiver has to adopt the same ones.

I put the handshake first in `Recevoir`, as the server side, with `FluxInterrompu` as the reason when the peer simply goes away. That way nothing about the file is started before the key is checked. When `tls` is null the handshake returns nothing at once, and the clear path stays as it is. Each raw read becomes `Transmettre`, and each wait becomes `AttendreFlux` for reading. I don't keep the raw POLLIN wait, because a session can probably need to write while it reads, and the wait helper likely handles that. Closing moves to `FermerFlux`, which takes the stall delay, probably so an orderly close can be sent under TLS. It still takes the reset decision. I need to confirm it clears `m_socket` itself now that the manual reset is gone. `Depart` reads its header through `Echanger`, which already goes through `Transmettre`, so it should need nothing more.

Tests should pin down several things. A wrong contact key ends in `CleRefusee` and no file is created. A stalled handshake ends in `DelaiDepasse`. A clear transfer behaves as before. A failed encrypted transfer still tells the sender by a reset, except when the file is damaged.